The file menu is mostly unusable: New, Open, the two "open driver" entries, Save and Save As stay greyed out, and so do the driver-open buttons tied to them. Answering Yes on close writes the project to its current name, even an untitled one. The file workflow should work, and closing with Yes should save exactly as the Save entry does.

Right now a FileActions table disables seven menu entries in connectMenu; only the HTML export really needs to wait. connectMenu also ties BtnTreiber1Oeffnen and BtnTreiber2Oeffnen to the driver-open actions, so those buttons are probably disabled too. That would explain why Tab jumps from EditStk straight to EditLSInfo2. The help documents are opened inside MainWindow through QDesktopServices in openDocument. Closing with Yes simply writes to ProjectFileName, even while that is still new.vmx.

I want to move the file work into its own object, built after connectMenu. MainWindow's constructor will then take file dialogs and a desktop viewer next to the message boxes, so tests can inject fakes. Every caller of the constructor needs updating. The document-opening lambdas move along with it. Only HTMLExport1 stays disabled. Some questions need just Yes and No, so MessageBoxes gains askYesNo, and the fake returns No once its answers run out. The close path should call the same save routine as the menu, so an untitled project goes through save-as.

The tests should pin down three things. BtnTreiber2Oeffnen now sits in the tab chain between EditStk and EditLSInfo2. Closing with Yes opens exactly one dialog, titled "Datei speichern unter ...". ProjectFileName becomes the chosen path, and the file there contains "Test horn".